The About box is built fresh on the stack every time Help > About is chosen, and it is thrown away when it closes. It should instead be made once, when the main window starts, and live as long as the program, the same way the other long-lived windows do.

Today mnuHelpAboutClick builds a local TfrmAboutBox with the main window as parent, calls exec, and lets it be destroyed when the handler returns. Other windows in TfrmMain, such as the print preview and the plot window, are already created once in the constructor and held as child pointers. I want the About box handled the same way, so that every window meant to live for the whole program is set up in one place and in a known order. So I add a forward declaration and a TfrmAboutBox* member set to nullptr, commented as made at start-up, child. The handler then just calls exec on it.

In the constructor, the About box is created before the print preview and plot window, and the comment there is reworded to cover all of them. The main window's source needs to include the About box header. Because the box is parented to this, Qt's parent ownership should free it with the window. One edge case: the pointer stays null until the constructor reaches that line. A test should check that About opens more than once after start-up without trouble.